Gathering planner statistics is slow and allocation-heavy on large edge sets. Every edge bumps four per-node edge counters: outgoing and incoming, each for all labels and for the edge's own label. Today each counter is a node-based hash map, so every new node id costs a heap allocation and the maps waste memory. We want the fanout counting to cost roughly a flat array per key instead. Counts must still saturate at UINT32_MAX, and every node id must still count correctly, 0 and UINT64_MAX included. The adjacency section figures must come out exactly as before.

Right now `PlannerStatsFanout` maps each (direction, optional label) key to a `std::unordered_map<NodeId, std::uint32_t>`. `planner_stats_add_edge` bumps four entries per edge through `operator[]`, which heap-allocates a node the first time it sees a node id. `planner_stats_adjacency_section` then iterates each map, pushing counts and hubs and summing the total. Allocating per node for millions of edges is the cost, and the buckets plus the nodes use far more memory than the data needs.

I'll replace the map with a small open-addressed table: linear probing, a power-of-two capacity starting at 16, doubling when an insert would push it past three quarters full. A slot is `{node, count}`, and a count of zero means the slot is empty. Every stored count is at least 1, so no node id has to be reserved as a sentinel, and 0 and UINT64_MAX work as ordinary keys. I considered reusing a sentinel id or a separate occupancy bitmap, but the zero-count trick is free. Node ids are often dense runs, or strides with identical low bits, and masking them directly would cluster badly under linear probing. So I hash each id with splitmix64's finalizer before masking. Saturation stays the same: only increment when the count is below UINT32_MAX. Growth reinserts by probing from the new hash. It doesn't need equality checks, because the old keys are distinct.

In the adjacency section, the loop becomes a `for_each` callback that visits every live slot in no particular order. That is acceptable because the figures are computed from sorted counts and from hubs ordered by count then id. I'll also reserve `counts` and `hubs` to `size()` up front. The header comment on the fanout type needs updating, since the counts are no longer a hashed map.

The test should compare the table against a `std::map` over id shapes that stress it. Those are: an empty input; the extreme ids repeated, including 0 colliding with an empty slot's default id; dense runs revisited in several orders; strides of large powers of two; and a skewed mix of hub ids among random ones, enough to force several grows between repeated bumps. The test checks that no node is listed twice, that the contents match the map, and that `size()` and `empty()` agree with it.